The pinpad link state — the pinpad port number and the message-ID counter — currently lives in process-wide globals. It should belong to the per-run state, so that separate runs don't share or clobber each other's port and message numbering. All existing callers must keep working.

Today PINPAD_PORT and bUseNewProtocol are plain globals. bUseNewProtocol is really the next long-message ID, and zero means legacy framing. tspFixLongMessageID reads and advances it. Code in this file, such as MsbDavizEnv::Send and Run, reads PINPAD_PORT directly. Any second run in the process would therefore share both values. I'm moving them into a slot of the run-state mechanism, reached through RunPartOf. Each value gets a reference-returning accessor, so existing reads and writes keep their meaning: PINPAD_PORT() and NextMessageId(). Renaming bUseNewProtocol also fixes a misleading name.

Returning a reference rather than adding getter/setter pairs keeps call sites simple. For example, assigning to PORT_SPEED() still works in the PCI DSS client. In this file only the two static_cast<int8_t>(PINPAD_PORT) uses change to calls. Every other user of the old globals across the project needs the same edit. A test should show that two run states keep independent port and message-ID values. It should also check that the ID still wraps to 1 after kMaxMessageId, and that zero still means legacy framing.